Resource-file status codes are plain int16_t values today. Nothing separates a resource-map error such as resErrSwapBounds from a platform error such as eofErr or from any other integer. Callers compare against a bare 0. I want the map swap routines, the loader status and the fork read/write helpers to return a distinct status type, so these codes can't be mixed up silently. The fuzz harness and the tests need to keep building and checking against the success value.

Right now ResFile::swapResMapStructBigToHostFrom and swapResMapStructHostToBigFrom return int16_t. So do loadStatus, setupResItemListsOfPath, readResouceRefNum, writeResouceRefNum and readResourceDataOfPath. The map-swap fuzz target stores the result in an int16_t and checks it with != 0. That compiles for any integer, including a raw platform code. I'm moving these to a ResStatus enum in its own header. The sources bring the enumerators into scope with `using enum ResStatus`, so returns like resErrSwapBounds and resErrSwapArgument stay as they are. Platform read errors get mapped through resStatusOfPlatform instead of passing straight through. A bare integer typedef would leave the comparisons against 0 compiling. An enum class turns every leftover int comparison into a build error, and that is the point.

In this fuzz target, `status` becomes a ResStatus and every != 0 becomes != ResStatus::resNoErr. That covers the early return and all three status checks before std::abort. The harness behaviour doesn't change: it bails on any non-success parse and aborts only if re-serialising or re-parsing fails, or if the bytes or maps disagree. Tests that used 0 or int16_t fields need the same treatment. They should still check that every truncation of a fork gives something other than resNoErr and that each broken structure reports its specific code.